Parts of the code no longer match the project's formatter style. The truncated-endpoint check in EndpointList::parse is still split across two lines where the formatter wants a single line. Bring it into line with the formatter so that format checks pass and later diffs only show real changes. Behaviour must not change.

In EndpointList::parse, the truncation guard compares the bytes left after offset against encoded_len at that position and returns EndpointInvalid with "truncated endpoint". It is written as a braceless if with the return on its own line. The neighbouring guards, the port check returning EndpointPortInvalid and the usability check returning EndpointAddrInvalid, already keep the condition and return on one line. The formatter probably allows short ifs on a single line, so it folds this one too. The related error files are being reformatted in the same pass: each struct with members is expanded to one member per line, and the kNames array is listed one entry per line.

I'll join the guard onto one line exactly as the formatter produces it, rather than adding braces, so a rerun of the formatter leaves the file untouched. The condition, the comparison, the error type and the message text all stay the same. Existing parse tests covering truncated input should pass unchanged.